Converting float raster values to 8-bit display codes is slow on large images. The per-pixel mapping from the smallest–largest range onto byte codes runs one value at a time, and it becomes a visible cost when previews or exports are rendered from big scenes. I want this conversion to be noticeably faster on x86 builds. The bytes it produces must stay exactly the same as today for every input, including NaN, infinities, values outside the range, and a zero-width range. Builds without the relevant CPU support must keep working unchanged.

MapBytes currently walks the input one float at a time. For each value it computes (v − smallest) / span × 254 in double precision and clamps the result with t > 0.0 ? t : 0.0, so a NaN lands on 0. After that, judging from how the loop is laid out, it probably caps the result at 254, rounds by adding 0.5 and truncating, and offsets the code by one so that 0 is reserved for non-finite input. The work is independent per element, but the ternaries and the double conversion mean the compiler probably does not vectorise the loop well. That makes it the hot spot for big rasters.

I plan to add an SSE2 path under __SSE2__ that handles eight values per iteration, with the existing scalar loop kept as the tail and as the whole path elsewhere. To keep results bit-identical, I will not switch to float arithmetic or a reciprocal multiply. I widen each half of the four floats to double with cvtps_pd and do the same subtract, divide and multiply in the same order. maxpd with zero as the second operand returns zero for a NaN t, which matches the scalar comparison, and NaN covers the zero-span 0/0 case as well. An infinite quotient clamps to 0 or 254 in the same way. The 0.5 is added and truncated with cvttpd, then one is added. A mask built from cmpord and an |v| ≤ FLT_MAX test zeroes the NaN and infinite lanes. Codes top out at 255, so the signed pack to 16 bits and the unsigned pack to bytes cannot saturate wrongly.

Tests should compare the vector path against the scalar formula across counts that are not multiples of eight, so the tail runs. They should include NaN, ±inf, values just below and above the range, values that round at the .5 boundary, and smallest == largest. I still need to check the scalar tail's exact handling of non-finite values against my mask.